When a file is opened in the viewer, every stored image's bytes are read up front, before any tile is filled. The loading bar therefore doesn't follow the reading, and memory and time are spent on images that the first paint never draws. I want the header read first and each slot's images read as that slot is filled, so progress tracks the reading. There should also be a mode that reads only what the first paint shows, the first image of each shown tile, with the unread images still counted as missing pictures. A file that is cut short while it is being read has to be handled just as a whole load handles it.

Right now LoadQxvFile calls LoadFile with LoadScope::HeaderAndImages. That single call reads the header, the length and every SlotRecord::imageBytes, and only then does the slot loop begin. The loop gets a const FileRecords and nothing in it touches the file. Because all the bytes are pulled in before the first tile is set, the dialog's bar cannot follow the reading, and a caller that draws one image per tile still pays for all of them. The header-and-length scope already exists, so the missing pieces are keeping the file open past that point and reading images per slot on demand.

I'll add a scope that reads the header and length and leaves the file open. The LoadResult carries a reader for the images, holding the open file, the path and the header, with ReadSlot(records, slot, count) and Close(). Reading from the file the load already opened means the header and the images come from one open file, not from a second open that could see different contents. The count argument lets a caller read the first N images of a slot and leave empty entries for the others. kAllImages gives the old behaviour. Each byte is read at most once, into per-slot blocks that the images keep alive, so memory stays bounded by what is stored. The tricky case is a file that proves shorter than its stated length partway through. That has to be walked again at the length actually read, as a whole load does, so no image ever holds bytes that were never read. That walk can change later slots' records, which is why ReadSlot takes the records by reference. A failed read throws the CFileException, and ENOMEM is used when memory can't be had. The overload that takes a CFile the caller owns leaves the file open and makes no reader.

In the view, the records become mutable. Each slot is read before its record is used, with ImagesToRead giving either all images or, in Drawn mode, one image for a shown tile and none otherwise. The release guard on exit closes the reader. Tests should pin down that slot-by-slot reads give the same bytes as a whole load, that count truncates and leaves empty entries, and that a file truncated during reading matches a whole load at the shorter length.